When a test that starts the simulated BMC crashes or ends without stopping it, the UBSan reports and process-death notes from the simulation's logs are lost, because they are only passed on at stop. The simulation should still get them to the test's standard error in that case, so that scripts/test can count the reports.

Today the SimulatedBmc constructor starts the simulation script with --detach through runTool. That captures both stdout and stderr, waits up to 240 seconds, and keeps the exit status and the combined output. The detached simulation outlives that call, but its standard error is a captured stream, not the test's. So if the test dies without calling stop, whatever the simulation writes while cleaning up never reaches the test's output. Since it then removes its logs, the reports are gone.

I want the detaching child to inherit the test's own stderr while its stdout is still captured for startOutput. runTool has no such mode, so I am giving Process a third stream choice, errorToTest, and a keepError argument to spawn that skips the dup2 onto fd 2. In the constructor I use Process directly. I wait with the same 240-second limit, and on a timeout I stop it at once. started_ becomes true only for a normal exit with status 0. Since stderr is no longer captured, startOutput holds only stdout now. A test should confirm that a crashed test's output still carries the simulation's reports and that a normal start still works.